Today only luma can be prepared as raw 8-bit bytes. Chroma (U or V) is always widened to a float plane, even when a metric reads a single 8-bit chroma component, which costs four times the memory traffic. Chroma should get the same byte path, and metric results must not change.

At present PlaneFrame keeps a byte plane for one component through KeepBytes and ComponentBytes, and the preparation uses it only for luma. The comment on KeepBytes says the bytes simply stand for the float plane. That holds for Y. It does not hold for U and V, whose float planes are centred, so the bytes read from the source sit 128 above the floats. If chroma bytes are to be stored exactly as read, with no shift per sample during preparation, then any consumer that widens them needs to know that offset.

I will keep the bytes exactly as read and record the offset in PlaneFrame as a constexpr ByteOffset(component). It is 128 for kComponentU and kComponentV and 0 otherwise, and the comment will say that each byte equals its float plus that offset. The alternative is to shift the bytes during preparation. That would force a signed type and a different kernel, so I prefer the offset. MetricBase::FloatPlane then has to subtract the offset after BytesToFloats. The preparation side has to carry a richer keeping mode than a bool so that chroma bytes are kept only when the metric asks for them. A test should compare each chroma metric computed through bytes against the same metric computed through floats, and check that luma still gets an offset of 0.